When a statement loads a written number into the A register, a value too large for a byte, such as 300, reaches the assembler as "ld a,300" and fails there, far from the source statement. The compiler should reject such a literal itself and report "Value out of range:" with the number as written.

Today LoadA handles the kNumber case by emitting "ld a," plus s.N(), whatever the literal holds. An oversized value passes straight through, and the assembler reports the error, not the statement that caused it. Other paths are getting the same bounds (the expression entry points and DATA byte and word tables), so this step-level load should agree with them. It should accept -128 through 255, meaning signed or unsigned bytes, and report with core::ReportErrorText and the same message text.

I'll add a small local helper, WrittenFits. It reads s.literal with core::ReadDecimalPrefix, checks the bounds and reports when the value is outside them. LoadA then skips the emit when the check fails. I check s.literal and not s.N(), because the message should quote the number the user wrote. Tests should cover 255 and -128 being accepted and 256 and -129 being refused with no "ld a" emitted. I'd also look at how hex literals reach s.literal, since ReadDecimalPrefix probably won't read them.